The session integration tests can only check what the client got back from the local test service. They cannot check what the client actually sent. Nobody can confirm that a text message goes out as the expected JSON body, or that a picture attachment goes out as a well-formed multipart form with the right part names, content types and bearer header. The tests also cannot make the service fail a chosen call or serve a stream that carries a satisfaction survey. I want tests that read back the requests the service received, in order, and that run against a service started with these variations. Without them, request shaping and error handling go untested end to end.

Today each SessionIntegrationTest fixture starts the local service with no arguments, copies its CA into a temporary resources directory through setResourceDirectory, signs in, and asserts only on store state and decoded answers. Every test that needs the primary stream open repeats the same steps: dispatch setActiveStream("stream-primary"), then wait until the active stream's id matches. The service side now gains a record of received requests with method, path, query, headers and a Base64-decoded body. It also accepts options for paths that fail with 500 and for a stream that carries a survey. I want the tests to use both.

First, the fixture needs a way to start the service with options. Building the options inside SetUp for each test would be clumsy. I prefer a virtual serviceOptions() that returns defaults, which SetUp passes to service_.emplace. A subclass, ServiceOptionsIntegrationTest, then overrides it to fail DELETE on "sessions" and to put the survey on "stream-derm". The certificate directory call moves to ::halvoran::setHostCertificateDirectory. I will pull the sign-in-and-open sequence into openPrimaryStream so the existing send test and the new one share it.

For the request-shape test, I take the count of received requests before sending, then send one text message and one 2×2 bitmap attachment through core::sendMessage and core::sendAttachment. After that there should be exactly two more entries. Both should be POSTs to /api/sdk/v2/streams/stream-primary/messages, each with an authorization header starting with "Bearer ". The JSON body should compare equal to {"body":"First","message_type":"Message"} after parsing on both sides. Comparing the parsed values means key order and whitespace do not matter.

For the multipart body I don't want to re-implement a parser in C++ and end up trusting my own code to check itself. Instead I hex-encode the body, pass it with the Content-Type header to a Python peer script through runPeerScript, and compare the list of name:content_type pairs it returns. The expected parts are message[attachment] as image/jpeg, and message[body] and message[message_type] as text/plain. The script, parse_multipart.py, probably still needs writing and checking so that it emits parts in the order it sees them.

The options test signs in normally, since the failure applies only to DELETE sessions. Through an EffectRun it fetches both streams as MembershipStream. Only stream-derm should decode with a patientSatSurvey: two questions, star then binary, both required. A direct DELETE of the session should come back as a CError with serverError. Then facade_->logOut() should still reach the unauthenticated state with no current user. The server-side log should then hold exactly two DELETEs to /api/sdk/v2/sessions, my direct one and the log-out's. That pins down that logging out does not depend on the server's answer.

One edge case is timing. received() reads the log file and skips a trailing line that has no newline yet. The service writes a line before it answers, so once my awaits finish, both sends should be recorded. The log-out's DELETE might still be in flight when the state flips, though. If that count proves flaky it may need a wait, but the state change probably follows the response, so I'll leave it direct. I also need the new includes: boost json, EffectSupport, MembershipStream, EmptyApiResponse and ui Image.